In the New Game dialog, the "Shuffle Players" checkbox's keyboard shortcut (Alt+H) collides with another shortcut, so pressing it does not reliably reach that checkbox. Give the checkbox a shortcut letter of its own so keyboard users can toggle it directly.

In NEW_GAME_CONTROLS, the NEW_GAME_SHUFFLE checkbox has the caption "S&huffle Players", which makes H its mnemonic. Alt+H is probably already used somewhere else, either by another control in this template or by a menu or accelerator that competes while the dialog is open. I still need to confirm which one. When two controls share a mnemonic, the key cycles between them or lands on the wrong one, so the checkbox can't be reached reliably from the keyboard. The neighbouring controls use E for "&Equalize Cities", F for "&Fantasy Draft" and C for "Fi&ctional Players", so those letters are out.

The smallest fix is to change only the caption to "Sh&uffle Players". The visible text, control ID, position and CS_GROUP style all stay the same, so nothing that looks the checkbox up by ID is affected. U has to be checked against the rest of the template, including controls outside this excerpt, so the clash doesn't just move elsewhere. A good test would walk NEW_GAME_CONTROLS, collect the letter after each '&', compare them case-insensitively, and assert there are no duplicates. That pins down this fix and catches the next collision too.